Undo must leave bookmarks as the user last set them. Setting or clearing a bookmark is not an edit, so undoing an edit should give back the text only. It should not bring back a bookmark the user has since cleared or moved, drop one set after the edit, or leave a numbered bookmark on two lines. Today only one case is covered: a join followed by setting the same bookmark again. Deleted lines and the line break that turns a word-wrapped continuation row into a real line are not covered. These should behave the same way.

The existing test covers one case. Bookmark 4 is on line 2. Deleting from (1,0) to (1,2) joins lines and moves the bookmark to line 0. Setting it again on line 2 then moves it there, and undo brings the text back with the bookmark following "mno" to line 4. That shows a numbered bookmark is not duplicated after a join. It says nothing about other edits that undo has to reverse, and I suspect they differ in how line attributes come back.

The likely cause is that an undo step stores line attributes, bookmark bits included, as they were before the edit. Undo then writes them back as they were. That is right for the text and the wrap state. It is wrong for bookmarks, because bookmarks are not part of the undo history. When undo restores a deleted line or an old attribute, it has to take the bookmark part from the present state. A restored numbered bookmark must give way if that number now stands on another line. A bookmark set or cleared after the edit must survive the undo.

I see two other approaches and reject both. Making bookmark changes undo steps would contradict the rule the tests state, that setting a bookmark is no edit. Dropping bookmarks on every undo would lose marks the user still wants. So the undo path should restore text and wrap attributes and merge in the current bookmarks, not overwrite them.

The awkward case is word wrap. With 3 columns, "abcdef" shows as the rows "abc" and "def". The second row is a continuation with its own attribute. Pressing Return at the start of that row changes only its attribute, from continuation to a real line, and adds no text. Undoing it must restore the continuation flag and nothing else. If row 1 had bookmark 4 before, it keeps it. If bookmark 7 was set on it after the break, it keeps 7. If bookmark 4 was cleared after the break, it stays cleared. The deletion case is similar. Bookmark 0 is on line 2, lines 1 and 2 are deleted, and bookmark 0 is then set on line 0. Undo brings "ghi" back without bookmark 0, because 0 now lives on line 0.

I'll turn the test into a table of cases, each traced by name. Every case needs a clean start. I reset word wrap to qzwwNone and load the plain five lines. Wrapped cases then load "abcdef", set the column count and qzwwUser, and assert the two rows. Each case runs its bookmarks-before step, then the edit, and asserts CanUndo so the edit really left an undo step. Then it runs the set-or-clear step and presses Ctrl+Z until nothing is left to undo. The checks are that the text matches the starting lines and that GetBookmarkStr equals the expected string, which is empty for the cleared case.

Undoing until CanUndo is false depends on bookmark changes never adding undo steps, which is exactly the rule the test pins down. I should check that the setup calls, SetText and the word-wrap switch, leave no undo step of their own, since the loop would otherwise undo past the edit. On the code side, the undo restore path for line attributes probably needs a look wherever it writes stored attributes back, so that the bookmark bits come from the current lines.